When a comparison finds a name that is not valid UTF-8, the result list needs the after-snapshot's index to tell that line apart from other files' names. On a snapshot with a million entries, building that index takes longer than the window may go without processing its events, so the window freezes and Stop does nothing until it finishes. The list should keep the window responsive while that index is built, and a stop during the build should leave the list and its unlistable names as they were before that batch.

Today `TResultListWriter::Append` walks up to `kLargestBatch` names. For any name that `kestrune::CanStandAsLine` rejects, it calls `names_.Show(found[i], after_)`, which needs the snapshot's index, and on failure it records the name in `unlistable_`. Nothing in that path hands control back to the window, and `AppendAtTick` and `Append` return nothing, so neither a freeze nor a stop can be handled. The snapshot can build its index step by step through `after_.BuildIndex(between)`. So before the first `Show` of a non-UTF-8 name I call it and pass it the caller's `between`. Building the index lazily keeps the cost away from lists that are all UTF-8. Building it up front when the writer is made would charge every comparison for it. I expect `BuildIndex` to return at once when the index already exists, but that still needs a look.

If `between` answers false, the batch has to be abandoned cleanly. `shown_` only advances after the loop, so it already stays put. The memo is only appended at the end. Entries pushed into `unlistable_` earlier in the same batch would linger, though, so I note its size on entry and resize back to it. `Append` then returns false, and `AppendRest` passes that on instead of looping. `AppendAtTick` now returns a bool, and true when it does not append at all. Its callers must change. The compare tick in `btnSecondScanClick` can do `AppendAtTick(found, ProcessEvents) && CompareTick(r)`, and the benchmark in `main` passes a lambda that always returns true. The header comments must say that a false result means the batch was not appended.

A test should pin down several things. A `between` that returns false during the index build leaves `Listed()`, `Unlistable()` and the memo unchanged. The batch is appended in full on a later call. A list of only UTF-8 names never builds the index.